The creation test fixture defines only a single feat, "ZenArchery", which the base values ask about. The feat stage is now being brought into creation, and it needs at least one feat that every class may pick repeatedly. Without one, creation tests that run the feat choice have nothing valid to draw. The fixture should always offer such a feat, and it should still tear down cleanly.

Right now `CreationWorld::SetUp` names one feat, "ZenArchery", and stops there. It sets no per-class `Probability`, no `Req`, `SkillReq` or `EffectScript`, and leaves `DepFeat` at whatever the fresh block holds. That was enough when only the base values looked feats up by name. The feat choice about to arrive reads each feat's probability for the character's class, its requirement code and its `Multi` setting. A lone, unweighted feat will probably leave that choice empty. Once a feat is held, it may even stop the choice from ever finishing.

My plan is to add "Abhärtung" (the toughness feat the generator names) and give both feats the same treatment. Each gets a probability array sized `CharsCount` and filled with 1, empty requirement codes, `EMPTY_SCRIPT`, and `DepFeat` set to -1. Abhärtung also gets `Multi = 2`, which is the "may come again as often as it likes" value, so the choice always has something to draw. I prefer a real multi feat over stubbing the choice out, because it keeps the tests running the real path.

The name needs the `_cp` literal because of the umlaut. The probability arrays are allocated with `mallocloga`, so `TearDown` has to free them with `freeloga` before `Unset` drops the feats. A test should check that repeated feat choices always end on a valid feat.